Markdown and other structured output from PDFs loses structure in several common cases. A paragraph cut by a page break comes out as two paragraphs, even when the sentence clearly runs on. Word or LibreOffice nested bullets ("o" in Courier, a Wingdings square that shows as "§", and several other glyphs) are either missed or left as stray lines. Footnote numbers that Poppler reads apart from their note appear as lone lines. Cut paragraphs should be joined again, nested items should keep their marks, and notes should keep their numbers. Output must be identical whether pages are read sequentially or by parallel threads.

Today `structuredPageEvents` treats a mark as set apart from its item only in one case. The mark must be a block of exactly one line, at most five characters, that `listMark` accepts once " x" is appended. It must also sit on the baseline of the next block's first line, to the left of it. Two layouts fail this test. Word's second-level "o" and the "§" from an unmapped Wingdings square are not in the bullet class at all. LibreOffice's nested marks are also missed, because Poppler reads them as the last line of the item above, not as a block of their own. I will widen the bullet class with the square, diamond, arrow and check glyphs and their private-use forms. I will also add a lone-mark test that accepts "o" and "§" only when they stand alone. That is safe because the check that follows still requires text beside the mark. A plain "o" under a line of prose stays a word, and the test should pin that down.

To catch a mark at the end of the block before, I will check that block's last line. That line must be a line of its own (`from.last() == last`), short, a lone mark, and beside the next block's first line. Instead of a boolean that drops a whole block, I will keep a per-block count of own lines and reduce it by one when the last line goes to the next block. Everything that used `block.lines.size()` then has to use that count: the text used for the heading check, the three-line heading limit, the median height, and the item loop.

Footnote numbers are the next problem. A single-line block of at most three characters, in type no taller than 0.8 of the body, that is a number or one of `*†‡§`, is moved onto the line whose top matches its own. That line must start at or just right of the number, within twice the body height. Setting the block's own count to zero hides the number. Each target line takes only one number.

Joining across pages needs both pages, so it belongs in a new entry point that works out which block ends this page's paragraph and which block starts the next page's. First the furniture is skipped on each side: page numbers, running headers judged against the other page's edges, smaller type such as notes, and lone note marks. A join then needs all of the following:
- both pages share the body height within 4%;
- both blocks are plain body-size paragraphs with no list marks;
- the first page's text does not end a sentence;
- the next page's text starts lower-case;
- the first block is not an outline title.

I will refuse the join when the carried paragraph is all that is left on the next page. It might run on to a third page this pass never sees, and a one-step chain keeps things simple. To reuse the running-header test with the other page's keys, I will pull it out of the page function, along with the body-height computation.

The page writer gets a flow argument. The joined block writes its own lines and then the carried ones, merging a word broken at a hyphen. It does this even when the page had its own reason to skip its part, because the next page drops the carried block. The caller has to find the carried block from the page before, whether it was read earlier or must be read now. That way a thread starting mid-document agrees with a sequential reader.

Tests should cover:
- the nested "o" marks, and a plain "o" that stays a word;
- a note number read before the body text;
- joins with a footnote between the pieces and with a hyphenated word;
- refusals after a sentence end or before a capital;
- Markdown output that is the same across thread counts and helper processes.